Cancelling a store import does nothing for small sources: progress is only reported, and cancellation only checked, after many records, so an import with a handful of plots always runs to the end. Users should be able to cancel any import from the start and see progress more often. A cancelled import must leave the store untouched.

In importSource, both loops only call goOn at sparse points. The ReleveStore data-file loop checks when (n & 1023) == 0, which first happens at record 1024. The Turboveg loop checks when (k & 1023) == 1023, also first near 1024. A source with four plots, like the made.rli used in the windows-items test, never calls goOn at all. The Cancel button and progress text can't act on it. I'll move the check to the top of each step, before the record is read: (n - 1) % 256 == 0 with goOn(n - 1, total), and k % 256 == 0 with goOn(k, total). The first call then comes before anything is imported and reports zero done. Checking every record would call the UI too often on big files. Checking after a record would let a partial dataset through, so a check before the first record plus one every 256 records seems the right middle ground.

In TheWindowsItemsDoWhatTheCommandsDo, I'll run Item_StoreImportClick twice. The first run uses ui.cancelAfter = 0, which probably cancels at the first progress call. That pins that info on w.tsdb shows only "total\t0\t0". The second run uses cancelAfter = -1 and must yield the made.rli dataset with 4 and 9 and the matching total. Both import runs ask for the store and the source file again, so fileAnswers needs another store/source pair.